The plain screen unit cannot yet serve as the base for the controls layer's own screen unit. A unit made with its own window still has that window replaced by the first scene's. A unit that arrives between scenes gets no music name from the unit before it. With no music name, the unit still asks the window to play a file with no name. Scenes should keep their music across units and never try to start nameless music.

Right now CMC_PlainUnit::initialize ignores its second argument. It takes the window from any scene it receives, overwriting one the constructor may have set, and it leaves musicFileName alone, so the name only carries over because the same object lives from scene to scene. Now the controls layer's CUnit6 builds on this unit and is created with a window, so initialize must take the scene's window only while it has none. The music name should come from the previous unit through the new virtual getMusicFileName, and be empty when there is no previous unit. The scenes pass the default unit, which is this same unit, so its own name still stays. I'm probably better off not keeping the old name when there is no previous unit, since the header promises an empty name then.

With an empty name, startMusic would call StartMusic(""), and the window would look for a file with no name. So I record the name but only start music when wanted.IsString() holds. Tests should check three things: the window given to the constructor survives initialize, the name carries over from a previous unit and is empty without one, and an empty name plays nothing.